Loading a school file does not yet leave a whole model: hour totals, calendar and stand-by pseudo-records, display names and the timetable view have to be produced separately afterwards. A load should yield a complete model, and it should stay fast even when the tables are filled to their 9999 limit.

The loader's header comment describes its passes over one open file: keywords, subject groups with the laboratory and conversation pieces, labs, common rooms, the teachers' constraint lines and the derivations between them. It says nothing about the post-passes, which probably run somewhere after the load. That lets a caller hold a half-built model. I want the loader itself to finish with the post-passes, so every successful load returns a complete model. Any caller that currently runs these steps on its own probably has to stop, or they run twice; I still need to check each engine command that loads.

The workload note only mentions "a few thousand" lessons, but the tables allow 9999. Any post-pass that scans every lesson once per lesson becomes quadratic at that size, so I will state the limit and the rule against that pattern, and check the moved code against it. Tests should load a file and confirm the totals, pseudo-records, names and view are present, and load one near the table limit to guard against quadratic steps.